The session store writes its sessions file on the main thread every time a debounced save fires. With many sessions this stalls the UI, and the set of live sessions can also grow without any limit. Saves should happen off the UI thread. Callers that need the data on disk, such as shutdown or tests, must still be able to wait for pending writes to finish. Live sessions should also be capped, so that the oldest idle ones are dropped first and busy sessions are never dropped.

Today SessionStore owns a StateFile as a plain member. scheduleSave arms a debounced save, and saveNow writes straight through m_file. All of this runs on whatever thread calls it, which is the Qt main thread. m_sessions is a std::map with no size bound. A store that lives a long time can collect thousands of entries, and every save then serializes all of them while the UI waits.

I want to keep saveNow as the synchronous path and state plainly that it runs on the caller's thread. The debounced path will go through a new saveInBackground. A worker may outlive the store, so whatever it touches belongs in a shared SaveState held by shared_ptr. That state holds the StateFile, a mutex, an idle condition variable, a running count and the newest written generation. Each save takes a snapshot tagged with m_saveGeneration, so a slow older write cannot overwrite a newer one; a write whose generation is not above written is skipped. flushSaves waits on idle until running reaches zero. I considered a QThread worker object, but a detached task plus shared state is simpler and does not tie the store's lifetime to the thread. persistenceFile now reads the path through m_save. The code that stops persistence and cancels saves probably also needs a look, so that a save already in flight respects it.

For the cap, makeRoomForOneMore runs before a new session is inserted. When the store already holds kMaxLiveSessions (2000), it evicts the oldest session that is not busy. If every session is busy, it probably just allows the overflow. Tests should pin four things: flushSaves leaves the file with the newest state; a save started after destruction does not crash; out-of-order completions keep the newest generation; and eviction at the limit skips busy sessions.